Whole-table loads, such as the VAT matrix cache, read about a hundred thousand rows one at a time through the row set, copying every cell on the way. They should get all remaining rows at once and without needless copying, so that the load runs faster.

Today a caller walks a statement with Next and reads each value through Column or ColumnValue. Column returns a fresh Variant, so every cell of a big result is copied out one by one. The SQLite backend already keeps its rows as cells in its own vector, so for it that copy is pure waste. I want a virtual TakeRows on CompiledStatement that appends the current row and every row after it to a caller's vector, ColumnCount cells per row, and leaves the statement at its end. The default body uses only ColumnCount, Column and Next, so every backend works without changes. SQLite overrides it to swap its whole vector out, or move a tail of it when the read starts partway through.

It needs a current row. The default starts in a do loop on the current row, so the caller must not be at end. Recordset::GetCells checks at_end_ before calling it and then marks the row set at end. Tests should check that a fresh read and a read that starts after several Next calls both yield the right cells in row order. They should also check an empty result and a statement with many columns.